The atomicWrite test in TestCommon assumes Unix-style file permissions. It sets owner-only permissions and then checks that group and other read bits are still cleared after a rewrite. That assumption does not hold on non-Unix platforms. The test should pass there too while keeping the permission check on Unix.

Right now TestCommon::atomicWrite writes "first" with kv::WriteFileAtomic and calls QFile::setPermissions to make the file ReadOwner | WriteOwner, inside a QVERIFY. After the second write it reads "second" back with kv::ReadWholeFile and checks through a QFile that ReadGroup and ReadOther are both clear. On a platform without Unix permission bits, setPermissions probably cannot express owner-only access. The group/other bits it reports are probably tied to the file's read-only attribute rather than to who can read it. So either the QVERIFY fails or the later comparison tests something that has no meaning there.

I'll guard both the setPermissions call and the later comparison with Q_OS_UNIX. A comment will note that this is about permissions staying with the file across the replace. The content checks and the failure case for the missing directory keep running everywhere. I considered loosening the comparison instead, but that would hide a regression on Unix, where carrying the permissions over is the behaviour that matters. While I'm there, I'll inline the QFile as a temporary in the comparison so no variable is left unused under the guard.